Reading geographic coordinates is slower than it needs to be. Any text with a ":" or "=" runs the geo URI and latitude/longitude pair patterns, even when it has no keyword those patterns could match. The rules should only run when their keyword can be present, and their output must not change.

Today read_geo_coordinates gates both kGeoUri and kLatLonPair on one flag: whether the text contains ":" or "=". That catches times, ratios, addresses and code, so the two regexes run on most input for nothing. The comment above says these rules need a keyword. The cheap fix is a second precheck on that keyword, ahead of the pattern. For the URI rule I check "geo" in any ASCII case, or the Ukrainian "координати". For the pair rule I check "lat" or "широта". The new shared helper contains_ascii_ci handles the case-insensitive ASCII part. I use contains_text for the Cyrillic words.

The risk is that a keyword list misses a spelling the patterns accept. Then the rule silently stops firing. So I still need to check the definitions of kGeoUri and kLatLonPair. Every alternative they accept must contain one of these substrings in a form the check sees. Cyrillic case is the likely trap, since contains_text probably matches exactly, and a capitalised "Широта" would not contain "широта". The degree rules further down stay as they are. Tests should cover mixed-case "GEO:" and "Lat=", the Cyrillic labels including a capitalised one, and text with a colon but no keyword, which must come back unchanged.